The main window offers no way to choose which network interface the scan uses. It always works on whatever the machine picks, which is a problem on hosts with several adapters. Users want to see the interface in use in the tool bar, switch to another one there, and have the device list rescanned on the new interface. The status bar should also say which interface the last scan ran on.

Right now the window keeps a single-shot checkTimer, set to 3000 ms, whose timeout triggers checkDeviceCount. The status label shows only device counts. The header's forward declarations and members reflect that: a QTimer for the check and nothing for interfaces. The scan timing belongs in its own object, a ScanCycle built from the transceiver and the device model. The window then just listens for its checked signal, and the scan benchmark can wait on that signal without its own tick. I replace checkTimer with a ScanCycle pointer. I add a QComboBox member for the selector, with a label that has it as its buddy; it is reachable by Tab like any tool bar widget and named for screen readers. The selector is filled by updateInterfaceSelector().

Entry 0 is the interface already in use. Activating it must do nothing; any other entry goes through transceiver->selectInterfaceEntry and scans only if that succeeds. When the transceiver reports interfacesChanged, the selector is refilled and the summary redone. The summary now names the interface, or says there is no IPv4 interface, so tests should strip that part before comparing the counts.